When a hybrid-cipher record is not valid JSON, the decryption failure text quotes the bytes the JSON parser had read. That quote can end partway through a multibyte character, such as a record starting with 词. The result is invalid UTF-8 that no cell can hold. The failure message should stay readable text.

In decrypt_unguarded, a JSON parse exception is turned into a CipherError. Today the code only strips the library's leading "[json.exception...] " tag and keeps the rest of what(). That remainder ends with "; last read: '...'", which quotes the record's bytes up to where the parser stopped. For a record like "词语" the parser stops after the first byte of 词. The quote therefore holds a lone lead byte, and the message "解密失败:..." is no longer valid UTF-8. The writer side is gaining a U+FFFD fallback for such bytes. Still, a failure text should not depend on that. Dropping everything from "; last read:" to the end is simpler than trimming the quote back to a character boundary. It also keeps what matters, which is the line and column and the kind of syntax error.

The test should pin the exact message for "词语". It must end at "invalid literal", with no quoted bytes. The existing "not a record" prefix check stays as it is.